Today the resistive parts (resistor, potentiometer, lamp, switch, push button, changeover switch and fuse) exist in a circuit but do nothing in the simulation. They add no conductance, report no current, and clicking a switch or button does not change the circuit. Wires and pots also show no voltage. They should act as the circuit elements they represent. A resistor and a lamp should conduct according to their values, a pot should divide voltage and move with the mouse wheel, and contacts should open and close when clicked. A fuse should blow and be resettable. Without this, almost no practical circuit can be simulated.

At present these classes in the header only have constructors, a few state fields such as the fuse's blown flag, and drawing and geometry overrides such as pinOffset, leadEnd, localBounds and isClickable. Nothing puts them into the matrix, and nothing computes their current afterwards. The reactive parts and the sources are being moved onto the stampStatic, stampStep and updateState hooks, so the resistive family needs the same shape. Each class gets stampStatic to add its conductance and updateState to derive currentValue from pinVoltages. Where the current differs per pin, as on the pot and the SPDT, the class also gets pinCurrent. The implementations go in a new source file, so the header only declares them along with small helpers: resistance(), position(), resistanceA/B(), isOn(), isClosed() and selectedPin().

For contacts I want one convention. A closed contact is a fixed 1 mΩ, and an open contact stamps nothing, leaving its pins to whatever floating-node conductance the solver adds. I expose the resistance and conductance as shared constants in the header so the solver, the UI and any readout agree on one value. I rejected a large "open" resistance because it adds a stiff entry for no benefit. I also rejected a zero-ohm short because that would need a branch variable. Clicking toggles the property and sets sim.needsRestamp instead of rebuilding on the spot. A push button presses in onClick and releases in onRelease, and isClosed() is pressed XOR normally-closed. The SPDT always connects pin 0 to selectedPin(), where a property above 0.5 means contact B.

Degenerate values need clamping. A resistor has a floor so a zero or negative value never divides by zero. Each side of the pot keeps a small minimum so the wiper at an end does not short. The lamp's hot resistance is V²/P with both values floored. The pot position clamps to [0,1], and the wheel moves it in fixed steps. The fuse needs resetState and a click action to restore it once blown. Its resistance and blowing should follow an accumulated heat limit rather than an instant trip. Wire voltage() and Pot voltage() return 0 when pinVoltages is too short, so they stay safe before the first solve.

Tests should cover these. A resistor across a source gives V/R. A pot at position 0.5 halves the voltage, and its three pin currents sum to zero. Toggling a switch restamps and the current goes from zero to V/1 mΩ. A normally-closed button opens while held. The SPDT moves its current from pin 1 to pin 2. A fuse under sustained overload blows after the heat limit and conducts again after it is clicked.